The benchmark tool times the library's colour routines against peer implementations, but the comparison is unfair. The library's results may be kept in file-backed storage, while the peers keep theirs in memory. Results should stay in memory for every operation, so the timings measure the routines themselves.

The bench driver parses its arguments, can write a generated test picture, then looks up the named operation and runs it on the loaded picture. Nothing in it touches the library's I/O policy. The global LKDefMinFileSize, from lkioglobals, probably sets the size above which the library backs a bitmap with a file instead of memory. That means a large result can cost disk traffic that the peer code never pays. I don't want to change the library default, because real users with big images likely rely on it. Setting the global only inside the benchmark keeps the effect local. I set it to INT_MAX right after the argument-count check and before the operation lookup, so every operation in kOperations runs with it in force.

Open points:
- I still need to check whether the threshold test is strict or inclusive, and whether a result larger than INT_MAX bytes could still go to a file.
- INT_MAX needs <climits> to be reachable from this file.

A test should run a large operation and confirm two things: no backing file appears, and the output bytes match a run under the old threshold.